Changing key assignments from the in-game menu during a match has no effect on that match. The match keeps answering to the old keys until a new one starts. Reassigned keys should take effect at once, so the player can keep playing with the layout they just chose.

Today KeyAssignDlg::OnDone rebuilds keyMap_ from the stored choices and ends the dialog. It then calls app->SavePrefs(), so the new keys probably end up in app->prefs.keys. During a match, input goes through app->keyMap, for example when HandleEvent looks up ActionOf for the Show KeyMap key. That object holds its own keys array and keeps the values it had when play began. The fix is to copy app->prefs.keys into app->keyMap->keys, all kKeyMapSize entries, before EndDialog. This only happens when app is non-null and a keyMap exists. Outside play there is no keyMap, and it will be built from prefs later anyway. I need the input_mode header for the KeyMap type.

Rebuilding the whole KeyMap would be heavier, and it might reset other state it holds. A plain copy is enough. I still need to confirm that prefs.keys is already updated at this point and not only inside SavePrefs.

A test should open the in-game menu mid-match, reassign a key, and check that the new key triggers its action right away.